The code that reads a group's first walk is one long function. It works out why the walk stopped early and then handles three kinds of entries inline: table columns, entries polled with GETNEXT, and plain variables. Each kind has its own marks and reason texts, so the function is hard to follow and risky to edit. I want the reading of each entry kind to stand on its own, so that each can be read, reviewed and changed without the others. The output must stay exactly the same: marks, rows, notes and every reason text.

Today `Checker::readFirst` walks the group, stamps `readAt`, and then does everything else in its own body. It builds a `cutShort` string when `walked->end` is `WalkEnd::RowCap` or `WalkEnd::NotIncreasing`, and defines a `seenPast` lambda over it. It then loops over the group's entries with three inline branches separated by `continue`. The table branch collects every row strictly under the column's OID. The GETNEXT branch takes `upperBound` of the entry's OID. The plain branch looks for an exact match and, if there is none, decides between "no instance of object" and "no object". Each branch has its own mix of `seenPast` and `cutShort.isEmpty()` tests, and in one function body they blur together.

My plan is to lift the cut-short message into a free `cutShortReason(root, walked, maxRows)`. It returns an empty `QString` when the walk reached the subtree's end, so "empty means complete" stays the convention. I will bundle what every entry needs from the walk into a small `FirstReading` holding the root, the rows and that reason, and give it the `seenPast` test as a method. Each entry kind then gets its own function: `readTableColumn`, `readNextVariable` and `readVariable`. Each takes the reading, the OID and the `EntryCheck`, and the loop in `readFirst` shrinks to a three-way dispatch on `entry.kind` and `entry.useGetNext`.

I could keep them as lambdas inside `readFirst`, but then the function stays long and nothing is really separated. I could make them private members of `Checker`, but they need no checker state beyond the walk's result and the entry's OID, and adding members would mean editing the header. Free functions next to `lowerBound` and `upperBound` keep the class's interface as it is. `FirstReading` holds references to `group.root` and `walked->rows`. That is fine because the reading lives only inside `readFirst`, while `walked` is still in scope. Passing `m_options.maxRowsPerWalk` in as an argument keeps `cutShortReason` free of the options as well.

The edge cases have to carry over exactly. With an empty row set and a cut-short walk, `seenPast` is false, so a table or plain entry gets only the cut-short reason and no mark. The GETNEXT branch deliberately tests `cutShort.isEmpty()` rather than `seenPast`, because a cut walk cannot say that nothing follows. I keep that distinction. The "more rows may follow" note is added only when the last row read lies under the column. In the plain branch, the sibling test still requires `oid.size() > 1`, a row under the parent object, and that row not being the parent itself. Table rows still skip a row equal to the column's OID through the `it->oid.size() > oid.size()` check.

Nothing outside this file should need to change, because `readFirst` keeps its signature and writes the same fields of `m_result.entries`. I should still look at whether any later reading in the file builds a similar cut-short message that could reuse `cutShortReason`. For now I leave those alone rather than widen the change.

Tests should pin the behaviour, not the structure. For each kind I want the answering, not-answering and unknown outcomes under a full walk, a walk capped at the row limit, and a walk stopped on a non-increasing OID. The tests should check the exact reason texts, including the cap count and the OID the device answered. They should also cover the table note when the cap cuts through a column, and the "no instance" versus "no object" split. The existing checker tests should pass untouched.